Ending an open cell edit from code (the grid's finishEdit) gives the caller no way to know whether validateEdit refused the typed text. A window that saves on a shortcut or default button needs to end the edit and then save only if the text actually went into the cell.

Today finishEdit calls commitData and then closeEditor and returns nothing. Inside setModelData the delegate runs grid_->validateEdit, and on cancel it simply returns, so the refusal is lost. A shortcut or default button takes no focus from the editor, so the window has to call finishEdit itself and should then skip saving. I'll have the delegate remember a refusal in a mutable flag, set only while the delegate is still alive after the handler runs. It also needs a takeRefusal that reads the flag and clears it. finishEdit clears the flag before commitData, so an earlier refused Enter doesn't count against this save. It reads the flag afterwards and returns false on a refusal. An open-editor-free call returns true.

The refusal's message box can take focus and close the editor during commitData. So I hold the editor in a QPointer and only close it if it still exists. Tests should cover no edit open, a refused edit, an accepted edit, and a refused Enter followed by a later accepted finishEdit. In the refused and accepted cases the editor should be gone afterwards and the cell should hold the expected value.